The play-state tests repeat themselves. Nearly every test builds a quiz and then calls StartPlay on the next line. Some small tests check one detail that a neighbouring test could cover just as well: the chooser entry mapping, and saving the answer on screen at close. The suite should read as a set of scenarios. Each test should start from a ready, started quiz unless it is specifically about what happens before start. Closely related checks should sit together, and nothing that is tested today should be lost. This keeps the suite cheaper to read and extend as the play logic grows.

Today the fixture's MakeQuiz sets record.pictureCount. It then fills each picture with answer "aN" and code step "cN", and returns. Almost every test follows it with play.StartPlay(). The one test that cannot is StartRegradesRestoredTexts. It has to write typedAnswers into the record first, so that StartPlay finds restored texts to regrade. NoPicturesKeepsCurrentAtZero probably sets up its own empty case and needs its own look.

The repeated StartPlay call is noise. It also hides the one test where the order matters. I will give MakeQuiz a second parameter, start, defaulting to true, and have it call StartPlay after filling the pictures. StartRegradesRestoredTexts passes false and keeps its explicit start after the restored texts are written. I also considered a separate StartQuiz helper, or starting in SetUp. SetUp does not work because the picture count differs per test. A separate helper just moves the extra line around. The default argument keeps the common case to one call and makes the exception visible at the call site. The comment on MakeQuiz should say that it starts the quiz unless asked not to.

Two small tests fold into larger ones that already reach the right state. ChooserEntryFiveShowsIndexFour builds six pictures only to choose index 4 and check ChooserLabel(5). MovesWrapAround already ends with current at 0 and picture 0 on view. From there I can call ChoosePicture(1), check current and the last shown picture, and check that ChooserLabel(2) is "Image n\xB0" followed by "2". The label literal stays split so that the hex escape does not swallow the digit. The renamed test, MovesWrapAroundAndChooserEntriesCountFromOne, states both things it pins.

StoreBoxTextSavesTheAnswerOnScreen belongs at the end of MoveStoresTheLeftTextWithoutGradingIt, which is already about where typed text goes. After the regrade check I choose picture 1, put "typed just before closing" in the box, and call StoreBoxText. Then I expect record.typedAnswers[1] to hold that text, with a comment that what is on screen at closing is kept too. The earlier checks in that test grade only picture 0, so writing to index 1 afterwards does not disturb them.

Edge cases to watch. With a single picture, NextPicture must keep current at 0, and the merged checks must not rely on any other count. OutOfRangeIndexesDoNothing still uses indexes -1, 3 and 9000 against three pictures. EmptiedTextCountsUntilRegraded and the SinglePicture test keep their behaviour; they only lose the explicit start. I need to be sure no test that now starts automatically was relying on being unstarted before its first call. Scanning the remaining tests, each called StartPlay immediately after MakeQuiz. So starting inside MakeQuiz is equivalent, apart from the restored-texts test, which opts out.

The same tidy-up fits the neighbouring test files. The loader tests get a small Loaded struct instead of rebuilding graphics, record, resources and sink by hand in each loop case. The description cases default warning to false. The answer-key tests merge three Enter-key tests into one. The coverage that must survive is the following: wrap-around both ways, chooser entry N mapping to index N-1 with its label, storing the box text on StoreBoxText, and regrading restored texts on start.